In the count box that accepts digits only, the Delete key does nothing: it beeps and the text stays the same, as if a letter had been typed. Editing keys such as Backspace, Home and Delete should keep working normally, while typed non-digits are still rejected.

In TEdit::keyPressEvent, any event whose text is a single character and that has no Ctrl or Alt modifier sets key to that character. With FNumbersOnly set, every key at 0x20 or above that is not a digit is rejected with a beep and swallowed. Delete probably carries the DEL character 0x7F as its text, so it falls into that branch and is rejected. Backspace carries a control character below 0x20 and is probably not caught there. I want Delete to leave key null, so the existing early path hands it to QLineEdit::keyPressEvent untouched. I also want the digits-only test to use key.isPrint() rather than the raw 0x20 bound, so only printable non-digits are refused and no other non-printing character gets swallowed by the same check.

The test should type into the box and then press Backspace, Home and Delete. From "1234" that gives "23", which proves both deletions and the cursor move worked. A later insert() must land at the cursor, giving "x23", so the existing pasted-text expectation has to change to match.